When one process drives two views at once, for example on two displays, their scenes cull against each other's cameras. The view frustum is kept process-wide, and one view's move step runs right after the other view's draw. A scene can then pose and flag the wrong reindeer, or skip reindeer its own camera can see. Each scene should cull against its own camera, however the views' frames interleave. The view should also stop writing the held shot and the per-frame detail settings directly into the scene's fields; the scene should only read them.

Today XMASMAIN carries heldShot, farDetailDepth and lightPictureLines as loose public fields. The view writes them from outside. FrostvaleView::MainSetup sets heldShot after SSMAIN::Setup returns, and SetFarDetail rewrites the two detail fields before each draw. PastFogStart and DrawCharacterFar read them straight off the scene. The frustum is a separate matter. ExtractFrustum returns nothing, so the planes it reads from GL probably land in shared state. The draw step culls against that state, and the next move step poses only what it holds. With two views that shared state belongs to whichever view drew last, so one view's move runs against the other view's camera.

I'll give each scene its own FrustumPlanes and have ExtractFrustum return the planes. The frame driver fills the scene's frustum after placing the camera. The draw and the following move then both read that frustum, whatever another view did in between. I'm keeping it on the scene rather than keyed per context or reset around each call, because the scene is the thing whose camera it describes. While I'm in this header I'll also group the view-owned values into one SceneInputs struct. The view hands it over at setup and again with every frame, since the picture's size can change between frames. FrameInputs replaces SetFarDetail and builds the struct from the line count. SSMAIN's Setup, Draw and DrawWorld take it as an argument. That removes the step where the view writes into the scene after setup. The scene keeps only a read copy in inputs.

Defaults have to match today's behaviour. heldShot stays -1, farDetailDepth stays kFarDetailDepth, and lightPictureLines stays 0 at full quality. The depth still scales only under light quality, by min(1, lines / kDetailLines). Every reader of the old fields has to move to inputs.*. That includes the PastFogStart comment. Every caller of ExtractFrustum, and every reader of the old shared planes, needs a look.

The test should build two views in one process on separate surfaces, with different held shots. One view sits behind the sleigh and sees the whole team; the other sits ahead of it, looking back. It should interleave their frames for a while, recompute each scene's camera frustum from GL, and check that each scene posed the reindeer its own camera sees.